The computer opponent works out, tile by tile, the danger each of its units would face, and starts over from nothing for every unit, even when the unit before it was the same type facing the same enemies. On large armies this repeats a lot of identical work each turn. Units of one type should share that work within a turn. The danger they see must stay exactly what a fresh calculation would give, including after an enemy is destroyed partway through the opponent's turn. Otherwise a unit could shy away from, or walk into, a threat that no longer exists.

Today `DangerMap::MarkDangerousTiles` wipes its single danger array to -1 for every unit. `GetDanger` then fills tiles lazily as they are asked about. Enemy gathering is already kept across calls, keyed on the turn number, the current team and the team asked about. The danger values themselves are thrown away each time. Yet a tile's danger depends on the unit only through its type and team, since that is what the enemies' attacks are weighed against. So a tank after a tank redoes everything the first tank already settled.

My plan is to keep one danger array per unit type next to a scratch array, and point the map at whichever applies. I would rather not key the store on the unit itself, because sharing across units of a type is the whole gain. I also don't want to recompute eagerly for all types up front, because most tiles are never asked about. The stored arrays are only valid while the gathered enemies are, so `GatherEnemies` has to clear them all. It also has to reset the array the current unit is pointing at, so that unit still has somewhere to write. Under fog of war, what a unit knows about is no longer just a matter of its type, so in that case I keep the old behaviour: wipe the scratch array and use it. I still need to check whether the test boards run with fog on, because if they do, the new test exercises nothing.

The tricky case is an enemy dying mid-turn. The turn, team and owner keys don't change when the opponent shoots an enemy down, so the stored danger would still count the fallen unit's reach. I plan to record the unit count when gathering. If the count matches, every enemy still stands. If it doesn't, I check each gathered enemy by id and regather when any is gone. The comment I'm adding says units only leave the match while the opponent thinks; that is the assumption behind trusting an equal count, and it deserves a second look. Because the array in use now changes, `GetReach` has to size reach tiles from the scratch array, and the assert in `GetDanger` has to check the pointer to the array that is currently in use.

This file already checks the other two shortcuts, skipped way searches and lazily marked enemy reach, against the full work on mixed boards. The header comment should now name three shortcuts. The new test needs `game/game.h` so it can send a `GameCommand::DestroyUnit` through `ReceiveEvent`.

For the test I want two helpers. One builds a fresh `DangerMap` for a unit. The other reuses a kept map. Each reads every tile row by row into a vector, so the results compare whole. Over three seeds of `LayOutMixedBoard` I place two allied tanks and an infantry, plus an enemy tank, artillery and machine gun, each on grass so the units can stand there. The kept map serves the first tank, then the infantry; that switch of type must not leak values from one type into the other. Then I destroy the enemy tank, assert it is gone, and ask the kept map about the second tank.

The test has to pin down that the second tank matches a fresh map built after the destruction. It also has to show the destruction mattered: I compare fresh results before and after and assert they differ. Otherwise a seed where the enemy tank threatened nothing the others didn't would pass whether or not the store is ever invalidated.